The type-to-find in the shortcut list still reads each shortcut's caption from the view's own item text and its target from a separate hidden programs list. Now that the list view shows a model of shortcuts through its own filter, that pairing by position is fragile. The finder should match against the shortcuts themselves, caption and target together. It should also notice every change to them, including adds, removals, resets and in-place caption edits, so that a search never ranks against stale or mismatched entries. Clearing and filtering should keep working as before.

Today the Finder builds its findable list by walking indices 1 to m_list.count(). For each index it pairs platform::shownCaption of lstButtons.Text(i) with lstPrograms.List(i - 1), so two parallel collections have to line up, one 1-based and one 0-based. It marks itself stale on the view's ItemsChanged signal. The ListView is becoming a view over a model it does not own, read through its own ShownItems filter. It no longer emits ItemsChanged, and its item-level text accessors go away. Load_Config now produces a vector of Shortcut with caption and target instead of calling AddButton on the list, so the shortcuts live in a model on ShortcutList.

I will rebuild the findable entries from m_list.model.shortcuts(), taking each shortcut's caption and target from the same struct. This removes the index pairing entirely. The member is now called view, so lstButtons becomes view in clear(), apply() and the constructor wiring. For staleness I will listen to the source model, not the view's filtered model. Otherwise filtering, which reorders and hides rows, would keep invalidating the cache. rowsInserted, rowsRemoved and modelReset always mark stale. dataChanged marks stale only when the roles list is empty or contains Qt::DisplayRole, so position-only updates from dragging icons don't force a rebuild. I need to check that the model actually emits DisplayRole, or an empty role list, when a caption is edited with F2. If it signals only a custom caption role, the cache would go stale silently. The target is also part of what is searched, so I should check what role a target change reports.

A test should cover three things. First, typing finds a shortcut by caption and by target. Second, a renamed caption is found under its new name at the next keystroke. Third, a removed shortcut no longer appears in the matches. Moving an icon should leave the results unchanged.